When a software key file is a FIFO or some other non-regular file, the certificate listing calls it a permission problem and tells the user to chmod 600 it. That advice cannot help. The listing should say plainly that the key file is no regular file, so the user can fix the real cause.

Today PrintCert asks CheckSoftwareKeyFile for an error. Whenever the answer is NTE_PERM, it prints that the key file can be read by other users or is not yours and suggests chmod 600. A FIFO, a folder or a device at the key path probably also comes back as NTE_PERM, so the listing gives the wrong reason. I keep the check itself as it is and refine only the message. For every software key I take symlink_status of SoftwareKeyFile's path. If the error is NTE_PERM and the type is not regular, I print "is no regular file" instead. I use symlink_status and not status so that a symlink also counts as not regular. If the lookup itself fails, I treat the file as regular and keep the old chmod text rather than guess. The file now needs the filesystem header.

The test for store files that cannot be read already expects a line for the FIFO key. Right now it only pins the "REFUSED: the key file <path>" prefix. I tighten it to require " is no regular file" followed by the newline, so the chmod advice cannot come back for a FIFO. I also extend the header comment to list what the suite covers.